When a long preset operation such as a group recall is destroyed while it is still running, for instance because its owner goes away mid-wait, the runner and the link have to recover on their own. The runner should no longer report that operation as current. None of its pending waits or its time-out should fire later, because a wait of a destroyed operation that fires would touch freed memory. The next long action should then run normally, and once it ends the link should return to its usual polling and scanning. This case needs a test to pin it down.

Today the preset-operation tests cover recalls and saves that finish, time out after ten seconds, or end with the link. None of them covers an operation whose object is deleted while the runner still holds it as Current() and while its waits are armed on the clock. If the runner keeps a dangling pointer, or a deferred wait still refers to the operation, then advancing the clock past kRecallTimeoutMs would call into freed memory. Also, the link's traffic, which drops to kQuiet during a recall, might never come back to kPollAndScan. I need to check that the operation's destructor, or the runner, clears Current() and disarms the waits, and that the link's quiet state is handed back or handed on correctly.

The test I want is a GroupRecall held in a unique_ptr on the linked bench, with a listener on Finished. After Begin(7) the first frame is sent, the link is kQuiet, and Current() is the recall. I then reset the pointer. Current() should now be null and Finished should not have been emitted, which is a deliberate choice: a destroyed operation just goes away silently. Advancing the clock well past the recall time-out must still produce no Finished.

The last part covers the edge case that matters most, which is whether the runner is truly free afterwards. A second recall, Begin(2), should be queued. It should send its read of area 0x28, and when the active block is fed with a gain of 130 it should finish exactly once with Outcome::Done. The model should then hold 130, and the link should be back at kPollAndScan. I deliberately do not assert what state the link is in between the destruction and the next action.